The LineBuffer tests do not work in the WebAssembly build. The test that checks a non-regular file is rejected without waiting never finishes there, so it hangs until ctest's time-out and does not report a failure. On top of that, one of its inputs, a named pipe, is not a real pipe under Node's file system. The tests should run and give a real pass or fail under Emscripten, and the native build should keep its current coverage.

Right now ReadElsewhere starts the read with std::async(std::launch::async, ...) so that a read which waits on a writer can be caught by ExpectNotWaiting rather than hanging the test. The WebAssembly build has no threads, so that async task never starts. The test then blocks until ctest kills it. I could drop the whole test under __EMSCRIPTEN__, but the /dev/zero case is still worth checking there. So for Emscripten I run buffer.ReadFile on the calling thread and hand back a future from a std::promise. The promise gets set_value on success, and set_exception with std::current_exception on a throw. ExpectNotWaiting can keep treating it like any other future and get the same CannotOpen exception out of it. That needs <exception>. The cost is that a read which does wait will hang rather than fail. In this build there is no way around that.

The fifo case has a second problem. Under Node's file system, mkfifo makes a plain empty file, and that would not be rejected as a non-regular file. So under Emscripten I build the path list from /dev/zero alone, and natively from both fifo and /dev/zero. That means turning the braced initializer into a std::vector, which probably needs <vector> if it is not already included. I still call mkfifo in both builds, because its ASSERT_EQ still holds there. The native behaviour stays exactly the same, and the test should still require CannotOpen for every path without blocking.